Preparing a large data file is slower than it should be in two places. Reading text lines stalls when minus signs fall at random, so about half the values are negative. The second pass over values kept in memory scales, reports and writes one row at a time. Both should get faster while producing byte-identical records: the same as reading the text again and the same as preparing the table in memory. That must hold with some columns, all columns, or no complement coding. A cancel or a full disk during the second pass must also leave the same reports and the same rows written as before.

Today the line scanner decides each value's sign with a branch on a leading '-' and computes the value as the signed digits divided by the power. Where negatives are rare, that branch is free. Where they are random, it is mispredicted roughly every other value. I want a variant that reads the sign arithmetically, but only when it pays, because that variant makes the digit parse wait on the sign character. So the scanner gets an overload that carries a running tally of values and negatives across lines. It picks the branchless path once negatives exceed a quarter of the values seen. The plain overload keeps its old behaviour by starting from an empty tally. The sign then goes onto the quotient by flipping the top bit. Division rounds the same on either side of zero, so the result matches the old negate-then-divide, including negative zero.

The kept-values pass in scaleKept currently calls scaleRecord row by row inside a try/catch on the worker threads. The reporting loop then calls reportRow and out.write once per row. Rows inside one kept block lie side by side. I can scale a run of them at once, stopping at the first row with a value outside its range, and mark only that row failed so the writer thread redoes it with scaleRecord and gets the real error. When the scaling uses every column in order, a tighter loop applies. Otherwise I reuse scaleInRange per row. A run must not cross a chunk end or a kept-block end, so the run is clamped to both.

Writing in runs is where the observable order could drift, and I need to pin it down. I write as many rows as fit in the writer's buffer together, after their reports. The row that would force the buffer out goes alone. That way a failed write is raised after exactly the reports row-by-row processing would have made. If the observer stops mid-run, or a redone row throws, the rows before it still get written and the counter advances by them before rethrowing. That mirrors the old per-row loop.

Edge cases: the counter continues from the first pass rather than restarting. A run length is clamped to at least one row. The memset of the failed flags covers only the rows actually scaled. A sign that begins no number still ends the row as before.

For tests, the scanner table test should run every line three ways: through the plain overload, with a tally showing no negatives, and with a tally at 50 of 100 so the branchless path is taken. It should expect identical kinds and values. The kept-values test becomes a helper taking a path and options, writing beside the file. The data gets signs that are seldom in the first 80,000 rows and pseudo-random after, so the scanner switches paths partway. It runs with a column subset, all columns, and default options. The complement assertion holds only when complement coding is on, since the default probably has it off.

A new test stops the second pass at row 77,777 with an observer, whose counter target is offset by the 100,000 first-pass rows. It also writes to /dev/full through the writer's adopt, which needs fcntl. It compares reports and written bytes between kept and re-read text, and expects the error kind to be cancelled or write-failed. It checks that exactly kStop records of four floats are written: two columns, complemented. It also checks that the full device stops the pass before the observer does.